The test `PathsWithoutAShortFormAreNamedInAMessage` checks two separate situations in one body. The first is a missing file whose name has characters outside the ANSI code page. The second is a folder on a volume that does not create short (8.3) names. Because both live in one test, a failure in one case gets reported under a vague shared name, and the two cases share local variables. I want each situation to be its own test, with a name that says exactly what it pins down. The checks and the expected message text should stay the same, so a failure points straight at the case that broke.

Right now `PathsWithoutAShortFormAreNamedInAMessage` builds a name with `NameOutsideCodePage()` and computes `cp` from `GetACP()`. It then runs a nested block. That block launches an `InternationalApp` whose `test.Properties` points at `%JL_HOME%\<name>.jar`, a file that does not exist. It expects `kLaunchFailed`, the exact Indonesian message saying the path has characters outside code page N and has no short name because it does not exist, and no "create" entry in the log. After that block, the same test creates a second app with `lib\a.jar` and probes `GetShortPathNameW` on `app.home` to handle the volume that makes no short names. The nested block exists only so the two `app` variables do not clash.

I will split this into two `TEST`s. The missing-file case becomes `AMissingFileNamedOutsideTheCodePageIsNamedInAMessage`, and I move the "A file that is not there has no short name" comment above it. The rest becomes `AVolumeWithoutShortNamesGivesTheMessage`. The missing-file test needs the code page only once, so I inline `std::to_wstring(GetACP())` into the expected string rather than keep a `cp` local. The volume test still declares `cp` for its own message, so that local stays there. The expected text must stay character-for-character identical. Splitting it across wide-string literals in a new place needs care so the space before "(8.3)" and "tidak memiliki" survives the rewrap.

No other code needs to change. Each test constructs its own `InternationalApp`, so any setup and cleanup that lived in the block's scope now happens per test, which is equivalent. The volume case probably skips itself when short names do exist, and that logic stays as it is. The missing-file case no longer runs in the same test body as the volume probe, so it gets its own pass or fail under its own name.